When two Tarvo windows, or Tarvo and another program, have the same page file open, saving in one window silently overwrites whatever the other wrote. That loses work. Before saving over a file that changed on disk since it was opened or saved here, Tarvo should warn the user. The user can then save under another name and keep both copies, overwrite the file, or not save.

The session layer is gaining a disk-change check. Saving to the document's own path compares the file's size and modification time with what was stamped when it was last read or written. If they differ, the session asks its TSessionUser through a new virtual AskDiskChanged. That virtual defaults to Cancel, so scripted users that don't override it stay harmless. This file holds the real UI implementation of the session's questions in TFileCommands. It needs a matching method that shows a three-button warning through Dialogs().Ask. The answer maps Yes to KeepBoth, No to Overwrite, and anything else, including closing the box, to Cancel. KeepBoth is the default button because it can't lose either copy.

The text names the path with QDir::toNativeSeparators, so I need the QDir include. Standard Yes/No/Cancel buttons don't carry their own meaning, so the message spells out what each one does. The session handles the actual Save As prompt for KeepBoth. Tests probably cover the scripted path rather than this dialog. They should pin down that a second window's save asks once, and that Cancel leaves the file untouched.